Headers in the source tree sit in flat module folders such as arithmetic/, primes/, modular/, shell/ and ui/. These folders mix pure number-theory logic with Qt widget code, so from an include path alone you cannot tell whether a header pulls in the GUI. The sources should be split into a computation layer and an interface layer, with every include naming the layer it comes from. Only the layout changes; behaviour stays the same.

This file includes every form the menu opens through module-relative paths like "arithmetic/frm_euclides.hpp", "crypto/frm_sistema_rsa.hpp" and "shell/frm_principal.hpp". It lives in namespace zefra::gui. Every header it pulls in is a form or frame, so all of them belong on the gui side. Under the new layout, computation headers like numeros.hpp, factorizacion.hpp, lista_primos.hpp, euclides.hpp and estado.hpp go under core/. Widget code like the frm_* and fr_* forms and ui/ helpers goes under gui/. For this file the update is just the gui/ prefix on all fifteen includes. I keep them sorted alphabetically, and the order stays the same because every entry takes the same prefix.

A compatibility include path or forwarding headers at the old locations would avoid touching every file. But that keeps the ambiguity the split is meant to remove, so I'll rewrite the paths directly. The same rewrite has to happen wherever these headers are included. That covers the form sources themselves, main, the test helpers and the bench code, and there the core/ and gui/ groups get re-sorted. The build's include directories probably need a look so that both prefixes resolve from one root. No runtime behaviour changes, so the check is a clean build of the app, tests and benchmarks. It should also confirm that no leftover unprefixed include still resolves by accident through a stale include directory.